A caller that appends whole records to a file has no way to learn where its bytes actually landed. That position depends on whether a header was written first or a torn tail was cut back. Callers need that offset to refer back to the record they just wrote, for example by its number.

Today the append opens the file with O_APPEND | O_CREAT and works out `keep`, the length it keeps after cutting back a torn tail (to the last line end, or to a whole number of units). When `keep` is 0 it writes the header first, then the bytes, and syncs. The true start of the bytes is therefore `keep` plus the header's size when one was written. Only the function itself knows this. A caller could take the file size beforehand, but that is wrong whenever a cut happens, and the file can change between the size check and the write.

So I give the function one more defaulted pointer, nullptr like `cut`. Existing callers stay unchanged. I fill it in just before the write. The value means nothing if the append fails and is taken back, so callers should read it only when the call returns true. Which callers should start passing it still needs a look.

Tests should cover three cases. A new or empty file gets the header, so the offset equals the header length. A file with a torn tail gives the cut-back length. A whole existing file gives its current size.